A staff that ends with a closing bar line is measured as though the bar's whole column were part of the music. The sheet width used when printing or exporting therefore runs past the bar's last stroke. This leaves empty space at the right edge and does not match how Wrap Music now decides whether a closing bar fits, which counts it only to its middle. At the normal symbol size, a line's drawn width should end where the closing bar's strokes end. At the large size, the whole column should still count, as before.

Today SheetWidth, for a note-family list line, returns the content left plus the indent, the lead-in width and the line's length times g_NoteColumnWidth[size]. The last column always counts in full, even when it holds nothing but a bar line whose strokes finish well before the column's right side. Wrapping is being changed so that a closing bar counts to its middle: WrapUsedWidth in the wrap code, and the import path that keeps the closing bar inside the staff length. The sheet width still treats that column as full, so the drawn extent and the fitting rule disagree.

My fix is to look at the tail of the line's object list. If it is a chord that IsBarColumn, at size 0, I find the first entry whose code is one of the closing-bar codes, 21 through 26 or 96/97, and ask ClosingBarRightEdge for where its strokes end. The music width then becomes the smaller of the full-column figure and the bar's position times the column width plus that edge. Taking the minimum means a bar column is never stretched past the old width. I keep this in a small helper, ClosingBarEdge, that returns -1 for anything else: a non-bar column, no recognised bar code, or the large size. In that case the existing behaviour stays. I am not using the half-column rule from wrapping here, because the sheet should end at the ink, not at a layout threshold. The large size keeps the full column because the edge table is only given for size 0.

Some edge cases need care. An empty object list has no tail to read. A tail that is not a chord gets a null from AsChord. A bar column can hold codes other than closing bars, and then it is left alone. Tests should pin down the width of a staff ending in a closing bar at size 0 against one ending in a note, and show that size 1 is unchanged.